Importing a long client sheet gives no running sign of how far along it is, so the user watches a silent wait on large files. The import should report its progress row by row, from the first row up to the total, so a progress indicator can follow the work as it goes.

The import in this test commits in batches. For a 1200-row sheet the commits fall at 498, 998 and 1200 rows, and an onCommit callback reports each one. Batch boundaries are too coarse for a progress bar because only three events come from 1200 rows. The import object therefore needs a progress callback, onProgress, that receives the count done and the total. It should fire once per row, and the total should be known from the start. Tying it to commits would be simpler, but the bar would jump in three steps and would tell nothing on short sheets.

Edge cases: the first report should be (1, 1200), not (0, total), and the last should be exactly (1200, 1200). That means counting only imported rows and not the header rows. The import code and any dialog that shows the progress probably need wiring too. I'll pin down the count of steps and the first and last pairs in the existing long-sheet test. The commit and row-count assertions there stay as they are.